The PC path helpers keep their own copies of the path separator, the current directory and the running program's path, although the shared file library already provides these. The two copies can drift apart and clash by name. The wanted outcome is that the PC code uses the shared versions. Tests must still be able to point the program path elsewhere, and item completion must still put exactly one separator after the current directory.

Right now this POSIX file defines PathSeparator, CurrentDirectory (built on getcwd, which drops a trailing '/' and returns an empty string for the root) and ProgramPath (read from /proc/self/exe unless a test has set g_program_path). The header can simply include pc_files.h for the first three. The trouble is that ProgramPath there takes an argument, and this file's overridable ProgramPath would collide with it. So I rename the overridable pair to CallerProgramPath and SetCallerProgramPath. The new name says it is the path of the program calling the PC library. When nothing is set, it falls back to ProgramPath(nullptr), which I take to mean the running program. The limits.h include is then no longer needed. The route tests have to switch to the new setter names.

The subtle part is the trailing separator. The old CurrentDir appended '/' blindly, which only worked because the root came back empty. The shared CurrentDirectory probably returns "/" for the root and may differ in other edge cases too. So CurrentDir appends the separator only when the directory is empty or does not already end with one. How the shared version behaves when getcwd fails (this one returned ".") still needs a look. Tests should pin down that CurrentDir has exactly one separator both at the root and in a subdirectory, and that an empty override restores the real program path.